Building parameter values for generated statements and posting edits copies field values even when nothing needs converting. Values already in their stored form are duplicated, and every modification journals a full copy of the record's values even when no transaction is open. These copies should be avoided.

Today TField::CoerceInPlace skips conversion when IsStoredForm says the value already fits. nxValorParametro has no such skip: it takes a const reference, calls ConvertFieldValue for any type but ftUnknown and keeps the result in a new variant. That means every parameter value is copied, even one that is already a QString for a string field. I want the stored-form check available as a shared in-place helper next to ConvertFieldValue. CoerceInPlace can then use the helper, and nxValorParametro can take its QVariant by value, convert it in place and return it. The caller in TnxMemQuery::Llamadas should move its local valor in. The ftUnknown early return and the typed-null result for a null value stay as they are.

Separately, TDataSet::Post and RefreshRecord build a Change holding Values(*record) before they call Journal. Journal only keeps it when checkpoints_ is non-empty. So the copy gets built even when it is then thrown away. A JournalModified helper that tests checkpoints_ before copying fixes that. Tests should check that parameters of each type still come out converted, that nulls still become typed nulls, and that undo after a transaction still restores modified records.